The control prints only one card per page, and when the printing library is missing, Print quietly reports success. Users want to lay several cards on a sheet of a named or measured paper ("A4", "4x6in"), either a set number of copies or as many as fit, with optional crop marks. The print preview should show that sheet. They also want to learn when a placed photo will print blurry, and to choose the key of the scrambled container used for template and picture files. A key that cannot be used should be refused with a stated reason.

Today Print loads the printing library and returns true without a word if loading fails. It then exports the template through project_->SaveImage at full size. ShowPreview computes its own PreviewSize from the project's width and height and calls SaveImage with that. Nothing in the class knows about a paper sheet, so there is nowhere to put copies or crop marks, and each export path sizes its image on its own.

I'll keep the sheet choice in the control as an optional PrintSheetChoice holding the paper as a PrintSize, the copies and the crop-mark flag. An empty paper resets it, so printing goes back to one card exactly as before. Print and ShowPreview both go through a single ExportForPrint. It hands off to ExportSheet when a sheet is set. Otherwise it exports at full size when the fit width or height is not positive, or at the fitted preview size when both are. Routing both through one function means the preview cannot drift from what prints, and the preview shows the first page of the sheet. ExportForPrint takes an error string, so Print can name the reason in a message box and return false, instead of dropping failures. GetLowestEffectiveDpi returns whole dots per inch at the card's print size, and 0 when no photo is placed. PaintResolutionBadges takes a QPainter, so I forward-declare the class in this header. The header probably also needs the optional header, if it is not already included.

SetFileKey must reject a key over 88 bytes or one holding a NUL. It names the reason in a message box, changes nothing and returns false. The empty string falls back to DEZ_FILE_KEY or the built-in default. Tests should pin these down: an empty paper gives the same output as before, and copies of 0 fill the page. The preview with a sheet shows page one. The dpi query gives 0 with no photos. A rejected key leaves the previous key working. Print without the library returns false.